When the data folder is set up on a first start, an installation with one unreadable shipped example blocks the whole setup. That example might be a named pipe, an oversized file or bytes that are not text. The user then gets neither the other examples nor the logged data files. The first start should copy every usable example and the data logger files, and leave out only the damaged one. It should then tell the user in a message which file was left out, why it was refused, and that reinstalling brings it back.

Seeding the example library runs on the first start against an empty data folder and copies the shipped examples and the "Data Logger Files". A damaged shipped file probably aborts the seed or fails it as a whole today. The library-level test now expects the seed result to still succeed and to carry a list of skipped entries. Each entry gives the reason and the path, for example "Path/File access error (not a regular file: a named pipe, a device or a socket): " followed by the path. There is also a text builder for the user-facing notice that begins "These files of the installation are damaged". What this file needs is an end-to-end check that Application actually shows that notice at start and carries on.

I'd rather skip per file than refuse the whole installation. One bad example should not cost the user the rest of the library or the logged laps. Aborting the seed would look to the user like an empty folder, with nothing to say which file was at fault. A FIFO is the test case I pick because opening it for reading can block. The check has to look at the file type before opening, and an end-to-end run exercises exactly that path. I create it with mkfifo under the name "Another Front" in a copy of the shipped tree, which needs sys/stat.h.

The test copies the shipped tree into a temporary install and scripts the host to answer Ok to the damaged-files message. It runs the Application with no arguments and asserts that Run succeeds with no host problems. It checks that the first prompt names the pipe with its reason, that every file listed in the shipped EXAMPLES folder exists in the data folder, and that "track car lap.txt" was copied.